Printing today sends only a single sheet, so a numbered run of tickets across several sheets cannot be sent to the printer as one job. A run should print as one document with a page per sheet. A ticket number too large for its ticket should refuse the print with a message. A long run should be followable and stoppable between sheets, leaving nothing printed or written.

Today PrintJob::run checks that the count fits the paper, titles the job after the picture's file, and then has printOnePage draw one sheet through the printer's correction, if there is one. No number check happens, and the caller cannot watch or interrupt anything. I want run to take the job's pages from runPages and draw each one on a fresh page, with the correction transform set again for every page. Before anything is drawn, runNumbersFit should reject the job and show the numbering does-not-fit message. For stopping, I'm adding setProgress with a callback taking (sheet, sheets). It is held in a progress_ member and asked before each sheet. If it returns false, the drawer sets stopped_ and aborts the printer.

Because the drawing lambda returns nothing, I track stopped_ as a member. printOnePage resets it on entry and maps it to Cancelled, whether printPage reports failure or not, and that check comes before the file commit, so an existing output file is left untouched. Other paths, such as the calibration sheet, pass through printOnePage too, so resetting there is probably the right place. Callers need to handle Cancelled: the command line maps the export's Cancelled to a failure status. Tests should cover three things: stopping at sheet k ends Cancelled with no file written, a number that does not fit gives DoesNotFit with the message, and n sheets give n pages.